Downloads to a controller leave no trace once the command ends. Afterwards nobody can tell which program, parameter set or screen went to which controller port, when it happened, what the exact content was, or whether the transfer finished, was stopped or failed. I want every download that actually starts to be recorded in a persistent history in the user's data folder, one entry per download. Each entry should hold the kind, number, source file, port, size, a content hash, the outcome, the time and the duration. Failed and interrupted downloads must be recorded too, because those are the ones people need to trace.

Today `SendFile` builds a `Download` holding the source, the profile and the packet total. `PrepareFile` or `PrepareScreen` fills it in, then `SendFile` opens the port and drives a `TimedTransfer` until the loop exits. It then reads `transfer->Engine().Outcome()` and branches on it. Nothing about the transfer outlives the process. Kind, number, file and port are all known at different points along this path, but nobody collects them.

I'll give `Download` a `ctrl::DownloadRecord` and fill it in where each fact becomes known. The number goes in inside the prepare functions: `text::DecimalValue(number)` for files and `target.screenNumber` for screens. Kind, file and port go in once the port is open. The content description comes from `download.source->Snapshot()` and is taken before the transfer starts, so the hash and size probably reflect what was prepared rather than whatever state the source is in afterwards. A `QElapsedTimer` starts just before the progress line and the transfer, so the duration covers the send itself. One small helper, `File`, stamps the time and elapsed seconds, takes the outcome from the engine and appends the record to `ctrl::DefaultLedgerPath()`. I call it once, right after reading the outcome and before any branch, so every ending is recorded.

I could log from inside `TransferEngine` or `TimedTransfer`, but they know nothing about the file path, the port name or the kind. Only the command layer holds all of that. Refusals that return before the port opens are not recorded, which I think is right, because nothing was sent. A "Running" outcome, where the process is stopped between ticks, is still recorded, since `File` runs before that branch. I still need to check how `AppendToLedger` behaves when the data folder can't be written. A ledger problem must not change the exit code of a download that succeeded. The new record type, the ledger append, and a default path that respects `XDG_DATA_HOME` all live outside this file.

The download command test should point `XDG_DATA_HOME` at its own folder and push a program, a parameter set and a screen. It then reads the ledger under `Tarvex620B`. Splitting on newlines should give four parts: three lines plus the trailing empty one. The test should check that the program line has kind "program", number 300, a port equal to the emulator device, outcome "finished", and a sha256 matching the bytes actually sent. It should also check that the second line has kind "params" and the screen line has size 1024. Finally it unsets the variable so later tests are unaffected.